The local panel of the main window is only half alive. The strip above the local file list is an empty bar with no buttons, so there is no quick way to filter files by mask, open or run a file, make a new local folder, delete local files, send files to the FTP server or change the letter case of file names. Picking a different folder in the directory tree only refreshes the status line and does none of the other follow-up work. The bar should carry those six buttons with their short labels and Polish hints, and a folder change should be handled fully.

Right now buildLocalPanel creates Panel7 with a bare QHBoxLayout that nothing is ever added to, so the bar above pliki is an empty 22-pixel strip. The constructor connects katalog's directoryChanged signal straight to a lambda that calls Statusy(). That keeps the counters current, but any other reaction to a folder change has nowhere to live. The menu entries for the local panel exist (menu_pliki and menu_katalog are attached with popupOn), but they have no handlers behind them.

I want the bar filled the way the original form laid it out, from left to right: filtr ("*.*"), ran2 ("F4"), SpeedButton3 ("F8"), SpeedButton2 ("Del"), wyslij_pliki ("F6") and litery_lokal ("Aa"). I build them with the existing speedButton helper, put them in the layout in that order, set margins and spacing to 1, and end with a stretch so they sit on the left. Their hints stay Polish in both languages, and I note that in a comment so nobody later routes them through applyTexts translation. The hint "lokanle" keeps its spelling as written.

I change the directory lambda to call katalogChange() and not Statusy() directly. That gives one named handler that can refresh the status line along with whatever else a folder change needs, and the other entry points can reuse it. I wire the buttons and menu items in a separate connectLocalPanel(), called at the end of buildLocalPanel after the popups are attached. All the widgets exist by then, and this keeps the layout code apart from the signal wiring. The header gains the six button members, the handler declarations, and helpers such as zaznaczone_pliki, localFolder and selectedLocalFiles. The empty odznaczClick stub in the other source file goes away. I should check that no menu connection still points at it.

A test should check that Panel7 holds exactly these six buttons in this order with these labels, and that the hints are the same Polish text after switching to English. It should also check that changing the folder in katalog still updates status_lokal, which is the behaviour Statusy() gives today. For katalogChange, the test needs to confirm that it keeps calling Statusy().